The editor's question list loads every full stored question row of a chapter just to show each question's number and type. That is wasteful, and the editor keeps its own private copy of the same small record. The bank should offer a light number-and-type listing that the editor can use directly. It should also drop the answered-count query, which only tests still rely on.

Today `bank::ChapterQuestions` runs the full `kQuestionFields` select for a chapter and builds a `StoredQuestion` for every row. `EditorWindow::chooseChapter` then throws away everything except the number and type, and copies them into a private `QuestionLine` struct. I plan to replace that call with a bank function that selects only TMNum and TMType, ordered by tmnum, and returns the public line type. The editor then takes the vector directly with a move instead of rebuilding it, and its header includes the questions header. `bank::AnsweredCount` has no production caller as far as I can tell, so I'm removing it. That still needs a grep of the whole project before I'm sure.

The bank tests called `AnsweredCount` to check answers were written and later cleared at hand-in. I'll give them a local helper that runs raw SQL through `store::RunSql`, counting rows with a non-empty TMZD, so the assertions stay the same. The removed query also tested `is not null`. With `<>''`, NULL should compare as unknown and drop out anyway, so counts ought to match. The test should keep pinning two answered rows after writes, zero for the handed-in chapters, and one for chapter 99, which isn't handed in.